The emission calculation silently trusts that every key in its input tables is unique. If an inventory lists an activity, a rate, an emission factor, a part or a plant twice, its emissions get counted twice, or one of the rows gets dropped without anyone noticing. The pass should stop instead, with a clear message naming what is listed twice and in which table.

The catch is that the tables sort case-insensitively. Two rows whose keys differ only in letter case must not be mistaken for a repeat, and a true repeat must still be found even when another row sorts in between.

The row cursor template currently holds a single Row, m_row. It reads each record into that row and checks it against m_pChecks, and Current() returns it. Once the next record is read, nothing of the previous one is left. That leaves no place to notice that a key just appeared again. The cursors read in the inventory's sort order, so duplicates do arrive next to each other. But "next to each other" means next to each other under CompareCodes/CompareParts, which ignore case. Rows whose keys sort together can still have different texts, for example "1A" and "1a". A real duplicate can therefore sit two or three rows back within such a run, not just one.

So I'll let the cursor watch optionally. A caller passes WatchRepeats a callback that receives the repeating row. The callback throws BadValue to stop the pass. The row types say what "sorts together" and "same key" mean: SortsWith compares in the cursor's collation, and SameKey compares the exact texts. A requires-expression, kKeyed, checks that both exist. WatchRepeats asserts it, and the read path is compiled only for keyed rows, so unkeyed cursors stay as they are. I considered keeping a set of every key seen so far. That costs memory and hashing on every row and ignores the ordering we already have.

For speed, I double-buffer the rows: m_rows[2], with m_nCurrent flipped before each read, but only when a watcher is set. That way the previous row stays in place and the common case, a run of length one, costs only a single SortsWith call and no copies. When a run continues, the previous row and then each new row get copied into m_run. m_run is reused, with m_nRun counting the live entries so nothing is reallocated. Each new row is compared by SameKey against every kept row. The first row of the pass sets m_bHasPrevious. Current() must now return m_rows[m_nCurrent]. Since the buffers alternate, a row from an earlier Current() is no longer valid after two Next() calls. Callers probably don't hold onto it, but I should check. Rows must be copy-assignable.

The row structs in the area and point passes need SortsWith/SameKey that match each cursor's ORDER BY. For instance, EfRow sorts by pollutant last, and the area rates by NUTS unit first. The passes register their watchers before Open. The point pass also asks Lps_def whether the plant itself is listed twice, because the joins multiply the rows. Tests should cover several things. An exact duplicate stops the pass with its message. Keys that differ only in case pass. A duplicate separated by a case-variant row within one run is still caught. A single-row table gives no false alarm.